When the remote side of an RFC 2217 session sends a subnegotiation longer than the buffer limit, the session quietly drops the excess bytes and still acts on the shortened payload when IAC SE arrives. A truncated option value can then be read as a real setting. Overlong subnegotiations should be ignored as a whole, not handled in part.

Right now `feed()` appends bytes to `sub_` in the Sub state, and an escaped IAC in the SubIac state, only while `sub_.size()` is below `MaxSubnegotiation`. Past that, bytes are dropped with no record. When IAC SE comes, `onSubnegotiation(sub_)` runs on whatever prefix survived. That prefix can look like a well-formed command with a wrong value, or it can move the state to Agreed. So the problem is not the cap. It is that truncation leaves no mark.

I'll add a `subTooLong_` flag, reset it where SB clears `sub_`, and gate the `onSubnegotiation` call on it. The appending is the same in both states, so I'll move it into a small `keepSub(char)` helper that either appends or sets the flag. This keeps the Sub and SubIac paths from drifting apart again. Raising the limit would only move the problem. The header needs the new member and declaration. A test should check that a subnegotiation of exactly `MaxSubnegotiation` bytes is still handled and one byte more is ignored. It should also check that an escaped IAC landing past the limit sets the flag, and that a following normal subnegotiation works again.